Script runs can dither, but they cannot say anything else about guiding. A script needs to wait for guiding to settle before a frame, dither only every so many frames instead of after each one, and take again a frame the guider marks as suspect. These should be script commands named GuideWait, DitherEvery and RetakeSuspect. A script that uses any guider command should keep watching the guider for its whole run. When the run ends, the status line should report what the guider made of the frames, so the user can see how the night went without digging through logs.

The script editor knows nine command words, from BeforeDelay through DitherSettle. ExecuteScriptLine maps each setting word to a SetSetting call on the target. RunAllLines resets dithering, runs the lines and clears the status text at the end. No command controls guide waiting, dither frequency or suspect retakes, and the guider has no notion of a script-long watch. Any watch would fall to whatever each capture does, and no summary survives the run.

I am appending GuideWait, DitherEvery and RetakeSuspect to COMMAND_WORDS in the order of the new CommandNumber values 9, 10 and 11. Parsing probably maps a word's position to its number, so the order must match. Each new case passes its value to SetSetting, the same way the dither cases do. MyFrame clamps the values, so the editor stays a thin relay.

For the watch I scan every line up front with ParseScriptCommand and IsGuiderCommand. I stop at the first hit, and if there is one I call WatchGuider(true) before the loop and WatchGuider(false) after it. I scan up front instead of starting the watch lazily when the first guider line runs. That keeps one connection for the whole run, and it means frames captured before the dither lines also count in the tally. DitherPixels and DitherSettle count as guider commands too. So existing dither scripts now watch, and the expected event log gains "watch" at the front and "unwatch" at the end. The dither description moves from index 2 to index 3. Scripts without guider commands behave as before and end with an empty status line.

At the end the status line shows GuideSummary instead of being cleared, and only when a watch ran. I unwatch after reading the summary, so the tally is still there when I read it. An aborted run probably still leaves the loop and reaches this cleanup, but that needs a look so the watch is never left open. Tests should pin down the twelve command words and the watch and unwatch bracket around a dither run. They should also cover the summary text on the status line after a guider script, with a wait for steady guiding and a retaken spoiled frame.